The code no longer matches the project's formatting rules. Some long expressions overflow the line length, and short one-line accessor bodies don't follow the expanded style now in use. Reformatting the sources keeps formatter runs and reviews free of noise, and behaviour must stay exactly the same.

In this encoder's Output() method, the accumulator update is a single ternary. When bits_ is positive, it keeps the low bits_ bits of accumulator_ and ORs in code shifted left by bits_. Otherwise it takes code as is. The condition and the first branch sit on the assignment line, with the second branch hanging under it. That line is probably too long for the formatter's limit, so I am breaking it after the condition and putting each branch on its own indented line. Rewriting it as an if/else would read more plainly, but that would be a real code edit mixed into a formatting pass. I am keeping the expression exactly as it is: same mask, same casts, same shift.

The same style pass applies elsewhere. Long conditions, initialisers and call arguments get rewrapped, and the one-line getters and setters in the image class header get expanded bodies. None of this should change behaviour. A test here only needs to confirm that the existing encoder tests still pass and that encoded output is byte-for-byte unchanged.